The test emulator can only be asked to quit politely. We need to be able to end it suddenly, the way a crash would, so tests can check that the library treats a dying emulator as an unplug and picks up a fresh one. The emulator should also work when tests run against the hidraw library.

Right now EmulatorProcess offers Start and Stop. Stop sends "quit" over the control channel and then waits for the process to end, so the emulator always takes down its connection or device in order. That never exercises the rough path. There the socket just hangs up, or on hidraw the nodes are left in the device folder pointing nowhere, and the library has to notice this on its own. I'm adding Kill(), which sends SIGKILL and then reuses the same EndProcess wait as Stop. Like Stop, it does nothing when m_pid is 0, and it clears m_pid afterwards, so the destructor's Stop stays harmless and a later Start can run again.

I'm also updating the header comment. Under the hidraw backend the emulator shows a virtual hidraw device, and the environment points the hidraw library at it instead of at TX90_EMU_SOCKET. The test to add kills the emulator and expects a status of 0, a device count of 0 and a write that sends nothing. It then restarts the emulator and expects status 1 and a working transaction.